When the project's kqcfg.ini holds a damaged KQDATA value for the KQLAYER (system layers) or KQFCMODE (laying methods) section, start-up still treats the INI as the master. Whatever the damaged text parses into is loaded and written over the stored SQLite table, so the user's saved layers or laying methods are lost. Nameless systems can also show up in the cable-type grid. A value that does not read should instead be reported once on the command line. The stored table should be used and kept as it is, and the INI value left untouched so the user can repair it.

Today `DbBase::Getdata` calls `loadIniMaster` for `systemLayers` and `layingMethods`. That calls `recordarray::loadIniFirst(array)`, and if it returns true, it runs `class2db()` and `Writedb()`. So any KQDATA value that exists is taken as the truth. A string with no separators, one made only of record separators, or one whose records come out short or without a name still produces some records. Those records then replace the table. The loss is silent and permanent, and the bad rows flow on into other lists such as the cable types.

I want `loadIniFirst` to decide whether the value actually reads. It needs to know which field is the record's name, so I pass a member pointer: `&Blayerdata::LNAME` for layers and `&BLineFSdata::NAMEJC` for laying methods. That lets it reject records that come out without a name. When the value does not read, it returns false, so `loadIniMaster` leaves the table alone and the array holds the table rows. It also prints "\n配置项" + section + "无法读取,已使用数据库中的设置" through a small shared helper. I reject the whole value rather than keeping the records that parse. A partly read list written over the table would drop the user's other rows. I don't fall back to the built-in list, because the stored table is the user's data. I also don't rewrite the INI from the table, because the value should stay for the user to fix.

The cable-type code builds its own layer list through `loadIniFirst` as well. If it reported too, one damaged value would print twice. So that call needs a quiet mode, since the store's own load already reports it. Any other callers of `loadIniFirst` probably need the new name argument and still need a look.

The test should first store a layer table that differs from the built-in list. Then, for several damaged shapes in both sections, it should check these things. The loaded rows and the table rows both equal the stored rows. The INI value is unchanged. The transcript holds exactly the one message. `cableTypes.GetSYSid("")` is -1. The command line is cleared and the key deleted between cases. Finally, a fresh start with no key should still read "02-电视" for CATV.